Several source files have drifted away from the project's formatting style. Some lines run past the column limit, continuation lines are aligned inconsistently, and one include block is out of alphabetical order. The category tests, the text-condition tests, the code-list storage code and the driver dialog test all show this. I want these files brought back into line with the configured formatter, with no change in behaviour. Until that happens, any format check fails, and reviewers have to read past whitespace noise to find the real edits.

In the category test data, the "duplicate accented" and "rename onto another" rows each fit on one line but run past the column limit. The length-limit check in refusalTexts is one long chained call with a dangling continuation. The sibling files show the same pattern. Long stream chains in the text-condition test data run past the limit. Exec calls and a std::stable_sort lambda are too wide. The `d.uses` initialisers pack several arguments onto one line. The driver dialog test has SaveCodeListEntry calls whose continuation lines are misaligned, and its "store/CodeLists.h" include sits between the "office/" headers.

I am running the project's formatter over these files rather than fixing lines by hand. That way the layout matches whatever the style file dictates, including breaking a chain so that `.text()` and `.contains(...)` each get their own line. Hand edits would likely drift again. The sorted include is a formatter side effect, and moving a header within the same block should not change how anything compiles. Apart from that sorted include, every edit is whitespace or a line break inside an expression. No test data values, expected outcomes, SQL text or message keys change. That includes the 50- and 51-character strings and the 300-character wildcard case.

Because nothing changes semantically, the existing tests are the check. The category, text-condition and driver dialog suites should pass exactly as before. Re-running the formatter in check mode should then report no differences. It is still worth a look for any other files the formatter touches in the same pass.